The Linux installer's progress line only tells the user about the current file. There is no sign of how far the whole archive has got, and nothing says that Esc cancels. When standard error is not a terminal, for example when it is redirected to a log or run under CI, nothing is written at all. On a TERM=dumb terminal the line still carries cursor controls and comes out garbled. The line should show the overall percentage and the cancel hint when there is room. Non-redrawing outputs should get plain per-file lines, and unattended runs should stay silent.

Today `progress_window_open` sets `terminal.shows` from `isatty(2)` and nothing else. `draw_line` then prints the caption once and redraws a single line ending in "\x1b[K". That line holds the disk mark, the fitted name, a `BAR_CELLS`-wide bar and the current file's percentage. The layout is simple: if `columns - FIXED_COLUMNS` leaves at least `MIN_NAME_COLUMNS`, the bar is drawn and the name takes the rest. So a redirected stderr gets no progress at all, and a dumb terminal gets escape sequences it cannot interpret. The user never sees the overall position, nor that Esc or "c" cancels.

I want to separate whether anything is written from how it is written. I'll add a three-way display mode: none, plain or line. Under `unattended()` it is none. Otherwise it depends on whether stderr can redraw. `stderr_redraws()` probably covers both the isatty test and TERM=dumb, and the packer's own progress line can use the same test. `shows` then only means that the mode is not none. `terminal_columns` and `is_utf8` are generic, so I'll take them out of this file and use the shared helpers. The packer needs the same UTF-8 check and column measurement. I'm not bolting a second output path onto `draw_line`, because that would keep the "\x1b[K" and the "\r" logic tangled with a mode that must emit neither.

Plain mode writes one line per file, and only when lparam is 0 and a name is present. The line is prefixed with "[all NN%] " when the overall figure is known. Percentage messages write nothing, so a log does not fill with repeats. Because plain lines are never redrawn, the cancel hint goes once, after the caption. The caption printing moves out into its own function, which both modes share. One gap: if the caption is empty, plain mode never shows the hint. In both modes the hint appears only when `keys_raw` is set, since Esc cannot work without single-key input.

In line mode the extra fields compete with the name. The overall figure takes a fixed `OVERALL_COLUMNS` of 10, and "  all %3d%%" fills exactly that for 0..100. The hint takes its own length. When the name would fall below `MIN_NAME_COLUMNS`, the hint is dropped first, then the overall figure, and if even the bare bar does not fit, `extra` is cleared and the old bar-less fallback of `columns - 3` applies. `OverallPercent` returns -1 when the total is 0, which hides the field. It also clamps done to the total, so a late byte count cannot show more than 100.

Callers need a way to feed the figures. `progress_window_set_overall` stores the done and total bytes in the view ahead of the next message. `progress_window_shows_overall` lets a caller skip measuring when nothing will show them. On Windows both are stubs: the window keeps its layout and reports false. The code that calls these from the extraction loop still needs a look, including that it sets the totals before each notify.

A test should pin down the width cutoffs. With `FIXED_COLUMNS` at 31, a 13-column hint and a 10-column overall field, the full line needs 62 columns. Below that the hint goes first, then the overall figure, then the bar. It should also check the following:
- a total of 0 shows no overall field in either mode;
- plain mode emits no escape bytes and exactly one line per file;
- the unattended mode writes nothing.